The reference-file test starts and stops the program by hand: it resets the startup hooks, registers modules, creates the data module, and afterwards frees modules and clears feature windows. Other program tests bring the program up and down through one shared path. This test should do the same, so that it runs the program the same way they do and stays in step when that path changes.

Today ARunOfTheProgramOnlyReadsIt saves startupHooks(), then sets them to a fresh StartupHooks, calls registerModules and createDataModule, and builds the main window with createMainWindow. When it is done it calls freeStartupModules and clearFeatureWindows itself. The other program tests already go through test::startProgram and test::endProgram, and some are moving onto a RealProgram fixture. This test keeps its own copy of that sequence, so it can drift from how the program is really started.

I'll include runningprogram.h, get the window from test::startProgram(), and call test::endProgram() after the scope that owns the window. That way the window is destroyed before the modules are freed. I'm not moving this test onto the RealProgram fixture, because it runs on its own copied program folder and has its own fixture. I still save and restore startupHooks() around the run. What I need to check is that startProgram resets the hooks and registers the modules the way the removed lines did, and that endProgram frees the modules and clears the feature windows. If it does, the test keeps asserting that the main window starts, that the docked drug window is found, and that expectUnchanged holds after the run.